A playlist entry whose file exists can still fail in two ways. The library may not hold its song and cannot take it, or the deck may be unable to play it. Today the window can only mark an entry as missing, so these two cases look no different from a healthy entry or a missing file. Each case should get its own mark in German and English. Switching the left/right mode on without a sound card chosen for the right deck should give a clear message, as the headphone mode already does when no headphone card is chosen.

The string tables carry one playlist mark, sFehlt, for an entry whose file is not there. For the card checks there is sKeinKopfhoerer for headphone mode but nothing for the right deck in left/right mode. I need two more marks in PlaylistTexte, sNichtInDatenbank and sNichtAbspielbar, and one more message in MeldungTexte, sKeinRechterPlayer. Both FillGerman and FillEnglish must fill all three, because a field left empty would show nothing, or would keep the text of the other language after a switch.

The language switch in ApplyLanguage currently saves the old sFehlt and passes the old and new text to retranslateMissingMarks. With three marks, passing every old/new pair gets clumsy. I would rather have the playlist window re-mark its entries from the current texts, through a retranslateMarks with no arguments. How that function finds which mark belongs to which entry is a detail of the playlist window, and I still need to check it there. The other case for a switch is English to German to English. Every mark has to come back right, with none left in the old language.

The string-table test in this file lists every entry by hand, and static_asserts tie the size of each struct to its number of QStrings. PlaylistTexte goes from 20 to 22 and MeldungTexte from 10 to 11, so those asserts and the total entry count, 129, must move together, to 132. The new entries go into allEntries in the same order as the struct fields. That keeps the list easy to read against the headers, and the asserts catch a field that was added to a struct but left out of the list.

The test that counts texts differing between the languages keeps its 8 shared texts. All three new texts differ between German and English, so the expected count becomes 132 − 8. The test that every entry starts empty and each Fill writes it then covers the new fields once its entry count reads 132. The new playlist marks should also go into the list of shown texts, so the fit test checks that they fit their widgets in both languages.